The connection pool is tangled with the rest of the client. Today it assumes it serves the network thread, works out for itself what a request sends, and probably drives the runtime settings directly when servers fail. This makes it hard to run a server test as a separate piece, and an internal test request belongs to no handle, so closing a handle cannot cancel it. I want a pool that any caller can use on its own loop with its own completion. The failure policy, meaning the server test and disabling a server, should stay with the settings that own the pool. Internal requests should be cancelled when the client shuts down.

Right now send_on_pool calls conn_pool_get(pool), which hands out a connection for the network thread. It then calls conn_pool_send(node, request), so the pool reads the request to decide what to send. The pool also keeps a runtime_settings pointer, and it probably uses it to apply the failure thresholds itself. The sync lane uses the same send, so whatever the pool assumes about a request's layout or completion holds for every caller.

I will have the caller pass the event_base into conn_pool_get and pass the request description explicitly into conn_pool_send. The request stays opaque to the pool. The caller also sets conn->done before sending, so the network-thread path, the sync lane and a server test can each complete in their own way. For the network thread, the completion is a function here. It unlinks the node from its handle's in-flight list under the handle's mutex and clears node->uc. It then counts the reply, and either finishes the request or frees the response when nothing is attached. Last, it releases the node. Failures go up through an owner callback that the settings register when they create a pool. The threshold logic, including the 60s test interval and the test-in-flight guard, then lives with the settings.

A server test request has no handle, so I adopt its node onto the first handle that is not UC_CLOSING. I hold the global lock and then the handle mutex, which is the same order used elsewhere, I think. If every handle is closing, node->uc stays null, and the completion must cope with that. Tests should cover several cases: a test firing at the benchmark threshold, and the reset when a test ran within the interval; disabling a server only when no test is in flight; closing a handle cancelling an adopted test; and a completion arriving with no handle.